In the sermon print preview, changing the pulpit text size in the dialog does not seem to re-lay out the pages. The new size is saved for next time, but the preview keeps showing the old pagination. A larger size should reflow the sermon into more pages within a short time, so the user can judge the printout before printing. The preview test should check this, and not only that the setting is stored.

Right now the test opens the preview from the print action and finds the pulpitTextSize spin box and the pulpitPageNumbers check box. It reads the shown values (18 and unchecked), sets the size to 22, reads the QPrintPreviewWidget page count and rejects the dialog. It then asserts that the count was at least two and that Preferences::Pulpit saved 22. It never checks that the preview reacted to the new size, so a preview that ignores the spin box still passes. Probably the dialog only writes the value to settings and does not ask the preview widget to repaint, or it does so without regenerating the pages.

In the dialog, I want a change of size to trigger a re-render, likely debounced so that typing in the spin box does not repaint on every keystroke. Because of the delay, the test cannot read the page count synchronously. After setting the value it schedules a one-second single shot on the preview, then reads the count again and rejects the dialog from there. I raise the new size to 36 so that growth in page count is clear and not marginal. If any of the three widgets is missing, the test now rejects at once, and the later asserts fail cleanly.

The assertion becomes previewPages >= 2 and redrawnPages > previewPages. The message reports both counts. The saved textSize must now be 36. The existing guard timer still keeps a dialog that never appears from hanging the test. Its interval should be checked so it cannot fire during the one-second wait.